The subtitle plug-in and the validator each work out the same things about an STL file on their own: a field's displayed text, the GSI creation and revision dates written as DD:MM:YY, and how many TTI blocks actually follow the GSI block. When these copies drift, the report lines and the validation results disagree about the same file. I want one shared behaviour for both, including for UTF-16 text, so that a field, a date or a block count reads the same everywhere.

The shared header already has the pieces the block-level checks need: a byte-string `TrimControl` that drops 0x00..0x20 at both ends, `StrToInt32` and `FieldToInt32` for digits fields, the frame rate from DiskFormatCode, and time-code helpers. It has nothing for plain field text, for rearranging a YYMMDD date, or for counting TTI blocks. So each caller probably does these itself. I am declaring them here once. `FieldText` takes the bytes up to the first zero byte and trims them with the same rule as `TrimControl`, leaving everything else as it is. It takes the variant, defaulting to Viewer, so that variant differences stay inside the helper. `FormatGSIDate` and a UTF-16 `TrimControl` come in `std::u16string_view` overloads too, because some report text is probably built as UTF-16. Keeping one rule across both encodings beats converting back and forth at each call site.

The edge cases go in the comments. A field longer than 113 bytes gives empty text. A date that is not exactly six characters comes back unchanged rather than half-rearranged. `TTIBlocksPresent` gives 0 below 1024 bytes and counts only whole blocks, so a trailing partial block is not counted. I am also noting that `TimeCodeToSeconds` counts frames only when FramesPerSecond is positive; I still need to confirm the implementation does exactly that.

The plug-in class gets private steps for opening, the DiskFormatCode check, the GSI report and block reads. Its duplicated logic then needs to move over to these helpers, and the validator's too. Tests should pin: the 113-byte cut-off, text stopping at the first zero byte, dates of six and other lengths in both encodings, block counts at and just below 1024 and with partial blocks, and a zero or negative frame rate.